The batch run has several gaps. A bare relative name such as "a.jpg" probably gets its results folder at the filesystem root rather than in the current folder. Written pictures should record the DPI their pixel size was computed with, so they print at the requested size. A photo whose header already implies an impossibly large canvas should be refused before any of its data is read. A photo that can no longer be read must not overwrite its earlier result with a plain band-colour picture. Parallel trims should also stay within available memory.

I start with the results folder. ResultsFolderFor("/home/u/photos/a.jpg") gives "/home/u/photos/修剪结果/". For a name with no folder part, the parent is probably empty, and joining it with a slash yields "/修剪结果/", which is at the root. I want "a.jpg" to map to "修剪结果/", beside the photo in the current folder, and "/a.jpg" to keep mapping to "/修剪结果/". Both cases go into OutputNames.

Next is DPI. The form defaults are 2.6 × 3.2 cm at 150 DPI, which gives a 154 × 189 target. If the file does not record 150 DPI, a viewer will print it at some other size. Each format stores density in its own unit. BMP stores pixels per metre, which is 5906 after rounding 150 × 39.37. JFIF stores unit 1 with an X density of 150. PNG stores a pHYs chunk with unit 1 (metre) and 5906. The test runs one photo through RunBatch once per format and reads the stored value back from the written bytes. This checks what a reader actually sees, not what the encoder was asked to do.

Then the oversized canvas. With the 154 × 189 target, a 16000 × 16000 photo grows to a 16000 × 19532 canvas. That should be refused as soon as the header gives the size, with the reason "too large: canvas of 16000 × 19532 pixels". The same reason should come from the trim and from PlanPhoto's dry run, and the job planner should refuse it too. The check has to read each kind's header the way its decoder does: PNG IHDR, BMP info header, the GIF screen, the PCX window, and an ICO whose entry wraps a PNG. I build files that contain only those headers. If anything tried to decode them, it would fail with a different reason, so getting the refusal shows the decision came from the header. EstimateTrimMemory must stay under 8 MiB for these files, and in JobCountFitsHalfTheFreeMemory it must give at least twice the decoded size for every kind's 6000 × 4000 header, not only BMP's. The header reader the decoders expose, which is being added alongside, is the natural thing to call here. Duplicating per-kind parsing inside the planner would drift from the decoders.

For unreadable photos, a read error today still produces the background picture. That is correct for a new name, but it destroys a good earlier result. When the output already exists and the read fails, I leave the file alone. The report should then have written false, a new keptExisting true, an empty writeError and allOk false. I cover several ways the read can fail: the photo is gone, it is a folder, it is empty, it is text, or it is a FIFO. The FIFO case must not hang, and the loader test in the other file already expects that. The folder must still contain exactly one entry afterwards. Otherwise the existing UnreadableEntriesAreReportedWithTheirReason still holds when there is no earlier file.

Last is memory. The job count is sized from half the free memory, but a few large trims running at once can still exceed it. I want a budget that trims reserve from for as long as they run. Holds that fit together run at the same time, for example 60 and 40 in a budget of 100. A hold larger than the whole budget still runs when it is alone, so nothing deadlocks. A hold of 50 waits while 70 is held and proceeds once that hold is released. A null budget holds nothing. The test checks the waiting with a thread and a short sleep. That proves blocking only in one direction, but the final join shows the waiting hold was released.

Where the trim engine takes its hold, and how the CLI reports a kept result, still need a look in the other files.